The program's own questions, such as an FTP test failure or a save from another computer that cannot be read, are now asked in the main window's notices instead of as message boxes. The X-server tests still wait for a visible box before they click. They need a way to tell that a widget such as a question's button is actually on screen where Qt thinks it is, so that a synthetic click lands on it.

The X helper has isViewable, which asks the server whether a widget's top-level window is mapped. That is not enough before a synthetic click through XKeys::click on a button inside the notices. The window can be mapped while a window manager has not yet settled its position. In that case the server's coordinates differ from what mapToGlobal reports, and the click lands beside the button. I will add showsWhole. It returns false for a null or hidden widget and requires the top-level window to be viewable. It then reads the window's size with XGetWindowAttributes and its position from XTranslateCoordinates against the root window.

The check passes only when the server's top-left matches Qt's top-left for the window and the server rectangle contains the widget's global rectangle. Comparing the whole frame rectangle would be tempting, but window managers add decorations, so I compare the client origin and containment only. This needs a QRect include. The late-answers test should poll showsWhole on the question's first button before clicking, under no manager, icewm and openbox alike.